Resuming a snapshot does not bring back the floppy drive's noise. The drive sound that was playing, and how far into it playback had got, are lost. A resumed machine should sound exactly like the one that was saved, so playback must pick up from the same sound at the same sample. Older snapshot files must still load.

Right now this header exposes only startDriveSound, startSeekSound and driveSoundsAddToMix. The implementation keeps a currentSound pointer into a four-entry table, plus a separate static motorRunning loop that the other sounds chain into. Nothing outside can read or set that pointer, so a snapshot has no way to record the drive noise. I want to describe the place as a plain index plus sample position rather than a pointer. That means the running loop needs its own DriveSound value, MotorRunning, placed last so the existing values keep their numbers. The table then grows to five entries in enum order, and every pointer is just an index into it.

driveSoundPlace reports -1 for silence. resumeDriveSound has to turn any out-of-range index, or a position at or past the sound's length, into silence instead of trusting the file. The snapshot code stores the place in a new section that is marked as added later, alongside the YM, low-pass and DMA state. Tests should check the new section's size and that a resumed machine matches the saved one sample for sample, even with the low-pass filter left on.